Today, refreshing one folder in the folder tree means rescanning everything. Users should be able to rescan a single folder instead. Its subfolders leave the tree and come back as the scan finds them. The rest of the tree stays as it is. New entries show plain names until the sizes are worked out again, then the totals up to the drive update. Afterwards the chosen sort order is applied again.

The model holds nodes in a deque for stable addresses. Clear is the only way to drop them. m_unit being -1 decides, model-wide, whether labels show names only or name plus size. ShowInOrder returns early when the order asked for equals m_order. A partial refill breaks both assumptions. The new children arrive unsized while the other labels are sized. They also arrive as listed while their siblings elsewhere may be sorted, so asking again for the same order must still re-sort. I give each node a nameOnly flag that Label honours. I also add an out-of-order flag that lets ShowInOrder run even when the order is unchanged.

To empty a folder, I remove its rows with beginRemoveRows/endRemoveRows and drop the child pointers. I do not walk the subtree, so depth cannot overflow the stack. The orphans stay in m_nodes until Clear. Nodes appended from then on carry nameOnly. I record the deque index where refilled nodes start in an optional, so ShowSizes clears the flag on only that tail. I set the index only when sizes are shown and none is pending, so a second refill before the sizes arrive keeps the earlier start. Clear must reset both new fields. Tests should pin down several things: an emptied folder has no rows; its new children label by name only while sizes are shown, and with sizes after ShowSizes; ShowInOrder with the same order re-sorts after a refill; and Clear forgets the pending state.